The panel can be driven today only through its window, the control socket (--control) or the web page (--web). There is no way to hook it into a home automation setup built around an MQTT broker, such as Home Assistant. Add an --mqtt option that takes a URL of the form mqtt://[USER[:PASSWORD]@]HOST[:PORT] or mqtts://. The panel should then publish its state on the broker, take commands there and announce itself through Home Assistant discovery. The same setting should also be possible in a [mqtt] group of the settings file. --headless should accept MQTT as its only driver. If the broker address is unusable, the panel should say so and keep running without MQTT.

The command-line reader builds a RunChoices in steps. Each step either returns an exit status or lets the program go on. readWebPage runs before readControlSocket because --headless may be driven by the web page alone. readControlSocket refuses --headless unless run.control or run.web is set, and its usage error names only --control, --web and the listen= keys of the [control] and [web] groups. The --headless help text also lists only those two surfaces. MQTT needs a place in this sequence, and headless has to learn about it.

The new option, m_mqtt, gets a URL value and is registered with the other control options in addControlOptions. I want the work of parsing and checking to live outside this file. readMqttSettings already takes an MqttSources bundle: the command-line URL, url=, password=, cafile=, id=, topic= and discovery= from the [mqtt] group, the settings path, and the host name from QSysInfo::machineHostName, probably for a default client id. This file only gathers those inputs from UserSettings::surfaceValue and reports what comes back. I also pass whether the settings file is readable by group or others, checked through QFileInfo permissions, so readMqttSettings can warn when a file holding password= is open to others. The check needs the file to exist first, since a missing file has no meaningful permissions.

Unlike readWebPage, readMqtt returns nothing and never ends the program. A bad MQTT URL is printed as one "velquor: ..." line on stderr, and the panel runs with run.mqtt left empty. The web and control checks exit with status 2, which fits a listening address the user plainly wants. A broker, though, is an outside service, and losing it should not take the switcher panel down. Warnings are printed before the error, and run.mqtt is simply whatever choice.settings holds.

That choice creates an edge case for --headless. If the URL is malformed, run.mqtt is empty, but the user did ask for MQTT. If readControlSocket checked run.mqtt, the user would get a misleading "--headless needs ..." usage error on top of the real complaint. So I record run.mqttAsked, which is true when either the command-line URL or url= is non-empty, and readControlSocket checks that instead. The call therefore has to come before readControlSocket in main. I extend the usage message to mention --mqtt and url= in [mqtt], and update the --headless help text to match. The --mqtt help says it overrides url= while the other [mqtt] keys still apply. readMqttSettings has to honour that.

Outside this file, RunChoices gains the mqtt and mqttAsked fields. runPanel starts an MqttSurface after the web page and prints a line if it fails. PanelControl needs a presetsChanged signal because preset edits may not show up in the state MQTT publishes.

Tests should cover the following. --headless --mqtt with a valid URL is accepted. --headless with only url= in [mqtt] is also accepted. --headless with a malformed --mqtt URL still passes the headless check and prints exactly one error line. --mqtt takes precedence over url=. A settings file readable by others produces the warning, and a missing file produces none. readMqttSettings should get its own tests for default ports 1883 and 8883, credentials in the URL, and the scheme rules.